The engine's register read and register write each carry their own copy of the same transaction sequence: open the transport transaction, call the library, capture errno, close the transaction, then decide between success, an error reply or a retry. The two copies only differ in which library call they make, and they hand that call in as a type-erased callable. I want a single, plainly typed path shared by both, with no std::function, so the read and write flows cannot drift apart. Replies, error texts, log prefixes and retry behaviour must stay exactly as they are now.

Today readRegisters and writeRegisters both build a lambda that picks between the 16-bit and 32-bit library functions and pass it to transact as a std::function taking a modbus_t pointer. transact calls beginTransaction, runs the lambda, stores the result and errno in a small Transfer struct, calls endTransaction and returns whether the link was reached. Each caller then repeats the same three checks: turn an unreached link into error("ERR_SOCKET_CONN"), treat a result equal to the register count as success, and otherwise ask failureReply for a reply and maybe recurse with attempt + 1. The only real differences are the direction, the log prefix ("" or "write ") and what a success looks like.

The lambdas exist only to choose one of four library calls, and that choice depends on just two things: the direction and whether the layout's regSize is 16. That is simple enough to be a plain free function taking the context, address, count, both flags and the two buffers. Once the call is a plain function, transact no longer needs a callable. I can fold the error handling into it as well and give it a reply-shaped result: transferRegisters takes the RegisterRequest, the direction, the buffers, the attempt and a retry flag, and returns an empty QByteArray on success or the error reply otherwise. That drops Transfer and the <functional> include from both the source and the header, which now needs <QVector> for the new signature.

I could have kept transact and only swapped the std::function for a function pointer, but the callers would still repeat the success, error and retry branching, and that repetition is what I actually want gone. Returning an empty array for success fits the way the file already works: acceptRequest and checkRegisterRequest already use "empty means fine".

The order inside the helper has to match what exists today. errno must be read right after the library call and before endTransaction, since closing the transaction could overwrite it. retry is cleared at the start so an early ERR_SOCKET_CONN never leaves it stale. The count is still layout.registerCount(), the 16-bit test is still regSize == 16, and writing still goes through constData(). In the callers, retry is checked before the reply is used. So, as now, whatever failureReply returns on a retry is thrown away and the method recurses with attempt + 1. The recursion stays in readRegisters and writeRegisters, so a retried read still re-checks its request and a retried write still re-encodes its values.

There is one edge I have to look at in failureReply. The callers now read an empty reply as success, so if failureReply could ever return an empty array without setting retry, a failed read would turn into a valuesReply built from untouched buffers and a failed write would say "Values successfully sent.". Before this, that case just returned the empty reply. I still need to confirm that every non-retry path in failureReply produces a non-empty error.

Tests should fix the outward behaviour for both directions and both register sizes. A full success should give the values reply (raw and not) or the ok message. A failed beginTransaction should give ERR_SOCKET_CONN. A short or negative result should give failureReply's text, with the "write " prefix in the log only for writes. A retryable failure should come back through the method with the attempt incremented and end in the same final reply as before. A fake transport that counts begin and end calls would also confirm that every transaction that begins is ended.